The player has no way to show a settings dialog, and the playlist editor window opens without being placed. The editor should reopen at the position and size stored in the player's settings. Tests need to be able to drive the settings dialog the same way they already drive the other dialogs.

The test fixture `Player` builds a `PlayerWindow` from a `PlayerEnv` aggregate. That aggregate holds mci, host, the child windows, volume, keys, cwd, text, dialogs, screen_saver, the data directory and the args. I am giving `PlayerEnv` a settings-dialog dependency, placed after `dialogs`. Because it is brace-initialised by position, the fixture has to pass a member in exactly that slot, or the build fails or the arguments shift into the wrong fields. So I add a `ScriptedSettingsDialog settings_dialog` member next to `ScriptedDialogs`, following the scripted-fake pattern the fixture already uses. It sits before `pw` in declaration order, so it is constructed before the window that holds a reference to it and destroyed after it.

Separately, `show_editor` now calls `place` on the editor using `settings.editor_rect`, with `ZOrder::NotTopMost`. A test should check that opening the editor places it at the stored rect. A test should also script the settings dialog so it can confirm the player reaches it through the new environment slot.